Table cells, tables and styled blocks with a background picture (a cell's background attribute, a table's background attribute, or CSS background-image on a block) show only their colour, never the picture. Only the document body's picture appears. These pictures should be drawn, tiled over the box.

Today TCellObj keeps only BackImageName, and the header says the picture itself belongs to the image code. Nothing loads or paints it per cell, so the name just sits there. I want each cell to own its picture, so I am adding a BackImage pointer next to the name. It is forward-declared to keep the header light. The picture is looked up in DrawLogic2 once the layout is final, and only when the document displays images. If it cannot be prepared, I drop both the pointer and the name, so the error picture is never tiled and later layouts do not look it up again. The copy constructor has to clone it. Draw tiles it over the same area the colour fill uses: inside the spacing, and inside the style's borders when BorderStyle is set.

Blocks get a matching BackgroundImage member built from the style. Tables also take it from their background attribute, tiled from the top-left. TTableAndCaptionBlock and TBodyBlock drop theirs, because the table part or the document paints those, and painting twice would be wrong. Tests should check that a cell's picture starts at the right corner with and without style borders, that a missing picture paints nothing, and that copies keep the picture.